Several GUI tests start the app in live mode and then carry on even when that start fails. The result is a flood of misleading follow-on failures or crashes. Each test should stop at the point where startup fails. The same "wait until the source is live" check is also copied across tests and should be written once and shared.

StartLive, StartLiveWithDde and SetUserLevel are fixture helpers that probably use ASSERT_* internally. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test keeps running, so after a failed start it goes on to dereference pages and windows that don't exist. Wrapping every call in ASSERT_NO_FATAL_FAILURE makes the test stop right there. In this file, one shortcuts test calls StartLive bare. Another inlines its own StartApp(0) plus a WaitForPane on "Feed Live", which duplicates what StartLive does. I'll replace both with the wrapped StartLive call.

Across the suite, the lambda that checks the source pane against a given name and the feed-state pane against "Feed Live" is copied around. ConnectionTest even keeps a protected WaitForLive. I'll move a single WaitForLive(source) into the shared fixture and use it everywhere. MainFrameTest needs to derive from LiveAppFixture to get StartLive. Once it does, its "Not Connected" pane expectation no longer fits and has to go. The test to check is that a broken start makes each test fail once at the start call.